The test files do not build cleanly with stricter compiler warnings. An unbraced `if` wrapping a gtest `EXPECT_*` draws ambiguous-else complaints, and the mouse-answer helper leaves a member implicitly initialized. The tests should compile warning-free so that warnings can be treated as errors.

Two distinct warnings come from the tests. First, `Answer` builds a `TDesktopMouseAnswer` from only `leftHanded` and `doubleClick`. The struct probably has a third optional member now, so brace-init leaves it implicit and trips a missing-field-initializer warning. I fill that slot with `std::nullopt`, which keeps the same value it already got. That way nothing a test asserts about the answer changes, and the intent is spelled out. Second, gtest's `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_GT` expand to an if/else internally. An unbraced `if` around one of them gives a dangling-else warning.

I brace the `found` check in `MalformedXSettingsNeverReadPastTheBlob`. The same pattern appears in the soak and file-registry tests, where the `hours >= 1.0` loop and the `c.Lines[0] != '['` check get braces too. None of this changes which assertions run. The check is simply that each suite still compiles under the warning flags and its results stay unchanged.